Several labels still carry inline style sheets for bold text, white or coloured text, a solid background, or letter spacing. One example is the blue page title strip with 2px spaced bold white letters. Their look should come from the shared Aspetto helpers instead. That way the styling stays consistent and does not clash with the palette and font the helpers already set.

Today Aspetto offers ColoreTesto, which sets the window-text colour in the palette, and Grassetto, which only makes the widget's own font bold. Callers such as BloccoRighe and EditorScheda work around the gaps with setStyleSheet strings. Some of these strings are "background: transparent" or "border: none", which appear to do nothing on a plain QLabel. The title strip in strisciaFrecce is harder to move. It needs a solid #1F4FA8 background and 2px letter spacing, and neither has a helper. I also prefer not to keep routing those cases through Foglio, because a style sheet overrides the palette and font that the other helpers set.

So I am adding Fondo, which puts the colour on QPalette::Window and calls setAutoFillBackground(true); without that call a QLabel would not paint the colour. Grassetto gains a spaziatura parameter that defaults to 0 and is applied with QFont::AbsoluteSpacing only when it is nonzero. Existing calls keep their current behaviour. A test should check that the title is bold with letter spacing 2, that its palette Window colour is #1F4FA8, and that autoFillBackground is true.